The FBX import budget does not count everything an import builds. It counts the arrays, but not records, strings, scene objects, Models or the regrowth of lists, so a small hostile file can still make a load use many times its size. The budget also treats text and binary files alike, though a text file holds no compressed arrays and should be allowed less per byte. When a load is refused, the message should say what was counted, kind by kind, and whether the file was text or binary, so that a user can see why.

Right now the budget is built from the file's size alone. Its limit is 64 times that size, with a floor of 64 MiB and a cap of 4096 MiB, and a budget built with no file gets the cap. take(bytes) adds to a single total and refuses any request that would pass the limit, and a refused request counts nothing. The refusal reads "its arrays would take … or more, and a file of … may build at most …". That wording matches what is counted, which is arrays. Records, strings and the scene objects built after parsing are not charged, and neither is the space lost when lists grow one element at a time. Files shaped to exploit this can cost far more memory than their size suggests.

My plan is for every take and makeRoom to name the kind of thing it pays for: records, strings, scene objects, Models or arrays. The budget keeps one total per kind as well as the overall total. The refusal then reads "it would build X or more (records …, strings …, scene objects …, Models …), and a binary file of Y may build at most Z". The request that did not fit is added to its own kind in that list, but it is still not charged. I could have kept one untyped counter and only added more call sites. The trouble is that a refusal would then say nothing about which part of the file was expensive, and the tests could not check which readers are charging at all.

The budget also needs to know the file's encoding, so the allowance per file byte differs between text and binary. Binary gets the larger factor because its arrays can be compressed. The floor and the cap stay as they are. I will write the size test in terms of the two factor constants, not fixed numbers, so that tuning them later does not break the test. The cases to cover are: small files sitting at the floor, mid-sized files scaling with their factor, one mebibyte past the point where binary reaches the cap, a huge size at the cap, and a text file small enough to still be at the floor. The test should also state that the text factor is below the binary one.

The counting test has to pin down several edges. Charges of several kinds add up to 60 MiB under a 1 MiB binary file's 64 MiB limit. A Models request just over the remaining room is refused and leaves taken(Models) at zero. The refusal lists only the kinds that were charged, in a fixed order, with the refused request shown under Models. Arrays does not appear in that message, so kinds with zero are probably left out. A request of UINT64_MAX must be refused without overflowing. After that, an exact fill must succeed and show up under arrays, one more byte must fail, and a take of zero must still pass at full. Separately, a 10 MiB text budget's refusal must say "a text file of 10.0 MiB".

The reader round-trip test builds measured, roomy and tight budgets. These now need the file's encoding, taken from whether it is text. The filler that uses up the spare room needs a kind, and Records is a neutral choice. The check that the error begins with the refusal still holds.

Outside this file, the binary and text parsers, the number lists, the scene builder and the fuzz harness all have to pass a kind on every charge. The message-matching checks in the model-import tests need the new wording. Those tests should also check that the breakdown appears in the message, including Models.